Recording a new shoot in the journal copies the whole existing journal just to add one row at the end. As the journal grows over the seasons, this copy costs more on every append. An append should reuse the bytes already read, so adding a row stays cheap.

Today the `Rebuild` callback receives the file as found by const reference, so `recordInJournal` cannot take the bytes. When no row is being replaced, it builds `old.bytes + *row(entry)`, which allocates a new buffer and copies the whole journal into it. `readPlainFile` also sizes its buffer to exactly the file size plus one, so even a moved buffer would reallocate on the first append. The fix has three parts. The callback signature in this header changes to take `PlainFile` by value, which lets the rebuild own it. The caller moves `old.bytes` and appends the row in place. The reader reserves 4096 extra bytes before resizing, so a typical row fits without reallocating.

I keep a by-value parameter rather than a non-const reference because the comment can then state plainly that `old` is the rebuild's to keep. Every other `Rebuild` lambda in the project probably needs its signature changed too; that still needs a look. The replacing path through `recorded` and the empty-file path with the byte-order mark and header stay as they are. A test should check that appending to an existing journal gives bytes identical to before. It should also cover the empty-file and replacing cases, and the `maxJournalWriteSize` rejection.